Writers that stream the audio samples to their destination after the header cannot get the 44-byte WAV header on its own. Today the only way to get it is to build the whole image in memory. Expose the header for a given sample count so streaming output matches the full image byte for byte.

Today the header bytes come only from WriteHeader, which runs as part of building a full image into a WaveStream. A caller that wants to write samples incrementally has to either rebuild the header format itself or build the whole image just to copy off the first 44 bytes. WriteHeader already takes a byte count, so the cheapest fix is a thin public wrapper. It fills a std::array of kWaveHeaderBytes from a sample count, and that needs <array> in the header file. I clamp the count to 0..kMaxWaveSamples before doubling it into a uint32. That way negative or oversized values cannot wrap, and the header comment documents that limit.

The test should pin down that the standalone header equals the first bytes of the full image for every case in ImageSizes. The sample count there is derived from the byte total as (bytes − 44) / 2. That comparison needs std::equal, so the test also includes <algorithm>.